The order window does not show the columns the Orders table now carries: both second address lines, the order note, the card type and the review flags. Merchants have to look elsewhere for them. The window also shows the full card number and expiry as soon as an order comes up, and the OrderID box can be typed into. Please show the new fields with readable labels, for example "Note:". Show the card number masked, leave the expiry blank, and offer a "show card" command that displays both when asked. "&Update" must never save the masked text in place of the stored number. The order key should be read-only.

Today frmOrders binds every entry of kFieldNames to a text box and gives it a caption from kLabelCaptions. The list ends at "CCNumber" and "CCExp". ShipAddress2, BillAddress2, Note, CardType and Flags are never bound, so they never appear. CCNumber and CCExp show whatever the recordset holds, and nothing locks the OrderID box. Appending the five names and their captions to both arrays brings the new fields into the window through the existing bind loop. kFieldCount in the header has to grow to match. Both arrays are sized by it, so more entries than it allows fails to compile.

Masking is harder, because these boxes are bound. If I write a mask into a bound box and leave it marked as edited, the next "&Update" saves the asterisks over the real number. Unbinding the two card fields would prevent that. It would also stop the merchant from ever correcting the expiry through this window. So I keep them bound. After each reposition I replace the number with its masked form, blank the expiry, clear the data-changed mark on both boxes and lock them. With the mark cleared, the update writes neither box. The masking helper comes from the order mail header, which is probably what the orders listing already uses. I still need to check how it handles an empty or short number.

The show-card command does nothing when hasCurrentOrder() is false. Otherwise it reads CCNumber and CCExp straight from the recordset's Fields, not from the boxes, since the boxes hold only the mask. It puts those values into the two boxes, clears their changed mark and unlocks them. If the merchant then edits the expiry, that box becomes changed and gets saved. The number, left untouched, does not. A DataError while reading goes to datPrimaryRS_Error, as other recordset failures do. After an update the reposition handler runs again and masks both fields, so the full number does not stay on screen.

The header also needs named indices for the OrderID, card number and card expiry boxes, plus declarations for the two new members. The form probably needs a button wired to the show-card command. OrderID gets locked once in the constructor.

A test should load an order that has a card number, expiry and note. It should check that the key box is locked, that the number reads "************1111" and is locked, that the expiry is empty, and that the Note box and its "Note:" caption come through. After editing another field and updating, the stored CCNumber and CCExp must be unchanged. After showing the card, the full values must appear in unlocked boxes. Changing the expiry and updating must store the new expiry, keep the stored number, and show the mask again, with no error dialogs.